Two fast XML scanners, the user-listing scanner and the dscl record scanner, each carry a private copy of the same small cursor class. The copies have already drifted apart. Whether a carriage return counts as a blank differs between them, and so does how character data gets decoded. A fix made in one copy will not reach the other. I want both scanners to use one shared cursor, so their behaviour on prologues, tags and entity text cannot quietly diverge. Both must still refuse, rather than misread, anything they do not fully understand, and leave that input to the general reader.

Today this file defines its own anonymous-namespace `Scanner` class. It offers `skipBlanks`, `take`, `skipPast`, `atEnd`, `previous` and `characters`, and `scanStrings`, `scanRecord` and `scanListing` all work through it. `characters` reads up to the next "<", replaces the five named entities and gives up on any other entity or on a carriage return. It has a fast path that copies the raw text when it contains neither "&" nor "\r". The dscl record scanner has a nearly identical class. Its `take` uses `starts_with` instead of `compare`, and it decodes in a single loop with a reserved buffer. Those differences look equivalent. The one real difference is in `skipBlanks`: the record scanner also skips '\r', while this file's copy skips only space, tab and newline.

The need is duplication, not a visible bug. Two copies of the same parsing primitive will keep drifting, as they already have. I am moving the class into `foundation/XmlScanner.h` as `XmlScanner` and having both files include it. Here that means deleting the local class and renaming the parameter types of `scanStrings` and `scanRecord`, plus the local in `scanListing`. The scanning logic itself stays the same, and so does the early refusal of text that contains NUL.

I could leave the two copies and just align the `skipBlanks` difference by hand. That keeps two places to maintain, and the next change would bring the drift back. A shared header is the smallest step that removes the drift. I am keeping the member names identical so callers only change a type name.

The edge case that matters is that `skipBlanks` difference. With this file's current copy, a stray '\r' between tags stops the scan. The next `take` then fails, and the listing falls back to the general reader. If the shared class skips '\r' the way the record scanner does, this road will start accepting such input itself. That is probably harmless, because a '\r' inside character data is still refused by `characters`. Still, I need to check which definition the shared header uses and confirm it matches what the general reader does with line ends between elements. The fast path in `characters` also has to keep exactly the same result as the slow path. I need to look for any other copies of this class elsewhere in the project that should move as well.

Tests should feed both scanners the same inputs and cover these cases: a plain listing, text containing each of the five named entities, an unknown entity, a '\r' inside a string value, a '\r' between elements, an embedded NUL, and a missing closing "<". Each case should be pinned to either the parsed result or a refusal, so any difference between the two roads is deliberate and visible.